In the test AddedColumnReachesTheSqlTableAtTheCommitNotAtAQuery, the check that the file's bytes are unchanged after a query uses EXPECT_EQ. On failure it prints two large byte buffers and gives no clear reason. It should fail with a short, readable message that says the query changed the file.

The test adds a Text column, calls PerformQuery(false), and then checks two things: that the Sqlite3Vfs write count has not moved, and that the bytes from TestSupport::ReadBytes(file_) still equal the snapshot taken before. The byte check uses EXPECT_EQ. When it fails, gtest tries to print both operands. For a whole database image that output is probably huge, or an unhelpful dump, depending on what type ReadBytes returns. It buries the real point, which is that the query wrote to disk.

I'll change it to EXPECT_TRUE on the == comparison and stream a short message, "the query changed the file". The pass/fail behaviour stays exactly the same; only the failure output changes. I'm leaving the write-count EXPECT_EQ alone, because plain integers already print well. The column assertions that follow (HasColumn, kind Default, not committed) don't change either.